Closing the program from the end-to-end tests sometimes fails right after a dialog has closed. Under Wine the main window can stay disabled for a moment, ignores WM_CLOSE, and the process is killed. Close should end the program cleanly, so tests can expect exit code 0 instead of only logging it.

Today PelmoraProcess::Close finds the main window, posts WM_CLOSE to it, waits for the exit with WaitForExit(timeout_ms), and kills the process when it has not ended. If a modal dialog such as Goto or a message box has just gone away, Wine can leave the main window disabled for a short while. A disabled window refuses to close, so the posted message is lost and Close reports -1. That is why the two save tests only print the exit code. Before posting, I will wait with WaitUntil until IsWindowEnabled is true, using half of timeout_ms so some time is left for the exit itself. If the window never becomes enabled, I still post and then fall back to the kill. Retrying WM_CLOSE in a loop would be the other option, but it could stack up several close requests.

The header comment has to say that Close posts only once the window is enabled. Tests that post WM_CLOSE themselves after CloseGoto or after a message need the same wait on m_h_main or MainWindow. With that in place, the refused-save tests can go back to EXPECT_EQ(app.Close(), 0). The read-only Apply case probably still does not end on close, so that test should just log which way it went. Separately, StatusPanes should ask SB_GETPARTS for the pane count instead of assuming 8 parts.